The conference tutorial can reappear after the user has already gone through it. If the stored "show tutorial" setting answers late, after the tutorial has been studied, the tutorial gets armed again. Once studied in a session, it should stay dismissed.

Today armConferenceTutorial only refuses to arm when m_tutorialConnections is already set. studyConferenceTutorial writes false to the setting through IA_ConferenceTutorialViewNeedToShowSetter and then tears down the connections context. After that, m_tutorialConnections is null again, so nothing remembers that the tutorial was studied. If the setting's answer arrives late and still says "show", probably a reply issued before the write landed, armConferenceTutorial sees no context and reconnects to voiceLinesChanged. The tutorial can then come back.

A null pointer cannot stand for both "never armed" and "already studied", so I keep a separate bool, m_conferenceTutorialStudied, declared in the header next to the pointer and defaulting to false. I set it in studyConferenceTutorial after the early return, so a duplicate queued call does not matter, and armConferenceTutorial checks it. A test should study the tutorial, then deliver a "show" answer, and confirm nothing rearms.